When the user confirms the printer dialog, only the copies, page range and printer name are kept. Paper size, orientation and margins are lost as soon as the dialog closes. Printing and preview that come afterward start from defaults, so the user's page setup never reaches the output. The printer dialog should work on one lasting printer setup that stays after confirm or cancel. A print or preview layer should be able to share that setup.

At the moment runPrinter creates a QPrinter on the stack and seeds it from PrinterName and Copies. It then runs a QPrintDialog on it and copies back copyCount, the page range and printerName. When the function returns the printer is destroyed, and every paper, orientation and margin choice goes with it. The only real fix is for the printer to outlive the dialog. Adding more scalar properties to CommonDialog would not do it, because it would mean mirroring every QPageLayout detail and rebuilding a QPrinter from them each time.

So CommonDialog will hold a mutable shared_ptr<QPrinter>. Printer() creates it lazily for the default printer, and setPrinter lets a print or preview layer that already owns a printer pass it in. A shared pointer fits because the dialog and that layer share a single object. The header forward-declares QPrinter, so it doesn't pull in QtPrintSupport. I'll pull the dialog setup out of runPrinter into QtDialogService::createPrintDialog so it runs on d.Printer(). That also lets a test build the real QPrintDialog without exec and check that it points at the same printer. On a cancel the shared printer should still hold its earlier choice. I need to look into whether QPrintDialog changes the printer before it is accepted.

The scripted service needs choosePrinterSettings. It should change d.Printer() the way a user would and sync Copies from it. The test should check that Printer() returns the same object every time, and that a chosen landscape A3 with set margins and copies ends up on that object and survives a later cancel. It should also check that createPrintDialog's printer() is that object.